A broadcast search stops filing printers once it reaches its fixed table size (256 entries). On a large network the rest are silently lost: with 300 printers only the first 256 come back. The search also restarts its two-second quiet time on every datagram it receives, so a printer that repeats its answer, or a stray sender, can keep a search running without end. I want every printer that answers to be returned, in arrival order, however many there are. Only a newly found printer should extend the wait, and a search should always end within a bounded time of its request.

Today `SearchPrinters` takes a caller-owned array of `MAX_PRINTERS` entries and an int count. It writes up to that capacity and stops filing after it. The existing test documents this: 300 simulated printers yield exactly the first 256, numbered in order. The quiet-time rule is "every reply restarts the quiet time". In practice that means any received datagram, so a peer that repeats its answers every 1.9 s, or sends a junk byte every half second, keeps the window open indefinitely. The capacity also lives on the exchange context as `capacity = MAX_PRINTERS`, next to a `resultCount`.

The capacity limit is an artifact of the array interface, not a protocol limit. Raising the constant would only move the cliff, and callers would still allocate a large table for every search. So I'm changing the interface so the search fills a `std::vector<PrinterInfo>` that grows with the answers. The size of that vector replaces the separate count. The context's results become a vector as well and `capacity` goes away. On failure the search must leave the caller's vector exactly as it was. The search helper pre-sizes it to 3, and the port-in-use test checks it still has 3 entries, alongside the old check that the count stays untouched.

For the timing, the fix is to restart the two-second quiet time only when a datagram files a printer not seen before. Repeats, datagrams that fail the checks, and junk are dropped without touching the deadline. That alone does not bound the search: a steady stream of genuinely new printers, one every 0.9 s, never lets two quiet seconds pass. So I'm also adding a hard end 10 s after the request. With 30 printers at 0.9 s intervals, the search should end between 9.9 and 10.5 s. It should have filed the 11 or 12 that answered in time, still in order.

Edge cases I want covered: a burst of 3000 answers arriving at once must all be filed in order. That exercises the receive path under load rather than only the filing logic. The existing too-long-datagram case must still be dropped while the search continues. The "no reply" case still ends after two quiet seconds with nothing filed. The dropped assertion that table entries past the found ones stay zero no longer means anything with a vector, so it goes.

Other callers have to follow the new signature. The write-settings tests, the routing test and the configuration dialog's `RunConfigSearch` all call `SearchPrinters` with an array and count today. The dialog also sorts the array with `qsort`, which probably becomes a sort over the vector. The unit tests for reply parsing switch from `resultCount` to `results.size()` and stop setting `capacity`. The write path's three-second silence wait probably has the same "any datagram prolongs it" problem. Its tests should gain junk and stranger-answer rows that must still time out.

The new tests can hang if the old behaviour persists, which would stall the whole suite rather than fail. So I run the timing-sensitive searches through `std::async` with a bound. If the bound passes, the test records a failure and resets the simulator, which ends the search. The repeat and junk rows must each finish under 3 s. The steady-stream case is bounded at 40 s, and the write rows at 15 s.